The whole-file check treats every finding as a problem. A page map that names a table which does not exist is odd, but the file still works, and the check should not fail on it. I want findings split into real damage and things that are merely unusual. The command-line check should print one finding per line and end with a summary line. It should exit with the problems status only when there is damage, and the JSON output should give both counts. A long check should also stop cleanly when asked, with a summary that says so.

Today `CheckNamesEachDamage` builds an array of pairs, each a damaging lambda and the reason text it expects. Every row is checked against `dump::kProblems`. The row that writes byte 40 at `kRegionBase + 8000` is among them. That byte makes the page map name table 40, which does not exist. This is the case I no longer want to count as a failure. Nothing in the record data breaks. The map just carries a value no table owns. So it should be reported, but graded "unusual", and the exit status for a file with only unusual findings should be `dump::kOk`.

To let one row expect a different status, I'm turning the pair into a small struct of harm, reason and status, with status defaulting to `kProblems`. The existing rows keep their shape, and only the table-40 row gains `dump::kOk`. The structured binding in the loop grows to three names. I considered moving that case into a test of its own, but it uses the same copy-damage-reopen loop and the same reason lookup in the JSON dump. A per-row status keeps it next to its siblings. It also still proves the reason text "names table 40" appears.

Cancellation needs its own test. The check takes a progress callback given `done` and `total`. Returning false should end the check at that step and mark the report cancelled. The callback in the test returns `done < 3`, so it first answers false when `done` is 3. The test records the last value seen, expects it to be 3, and asserts `done < total` on every call. That pins both the stopping point and the range of `done`. On the clean sample the summary must read "stopped: no problems found so far". The wording tells the user the answer is partial, not a clean result.

The text output and the exit status are best tested by running the dump program itself, so I'm adding a popen helper. It merges stderr into stdout, reads everything, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. First I damage a copy with only the foreign table byte, written through `tevwriter::OverwriteFile` rather than the engine. Then the exact output must be one line naming region 0, page 8000, "unusual", the message and "(offset 20288)". A second line reads "1 problem found: 0 damage, 1 unusual", and the exit status is `kOk`. Next I open the same file and add two kinds of damage. One is a note whose previous-block link is set to 7. The other is the last index node in check order, linked back to the root through `kGreaterLink`. Now the status must be `kProblems`. The text must equal a golden file, `check-damaged.txt`, since three findings plus a summary are easier to hold in a file than in a literal. With `--json`, `damage` must be 2 and `unusual` 1.

Other pieces have to come along. The golden file needs writing, and the build probably needs a `KINSCOPE_GOLDEN` path defined for the test. The test also needs `FileCheck.h` and `TevWriter.h` and links against whatever provides them. The dump program's check output must move to the new severity-aware report so the text and counts match. I should look at how it decides its exit code, because that must depend on damage alone.

Edge cases worth keeping in mind: a check cancelled before any finding, which this test covers. A file with both kinds of finding, which the second run covers. The byte at offset 20288 falls inside the page map.